The longest plant substep, capped by the LC resonance and by the capacitor's time constant at the array's maximum power point, is currently worked out separately in the averaged boost stage, the switched boost stage, the sweep planner and the wall-time estimate. The copies have already drifted: the sweep planner's substep estimate ignores the array-slope limit, so it can undercount substeps for stiff arrays. I want one rule for the substep length and substep count that every caller shares, so planning and estimates always match what the simulation actually does.

Today BoostStage::set_source computes max_substep_ itself: 0.2·sqrt(LC), reduced to C/mpp_slope_s when the slope is positive, using its own constants kResonancePhasePerStep and kArrayTimeConstantsPerStep. substeps_for then applies ceil(dt/max_substep_·(1−1e‑12)) with a floor of one. SwitchedBoostStage repeats the same formula and constants. The sweep planner reaches into BoostStage::kResonancePhasePerStep and keeps only the resonance term, so its estimate never sees the C/g cap. The wall-time estimate builds a whole BoostStage only to ask it for a substep count. Keeping several copies of one accuracy rule is how the planner fell behind.

I will move the rule into the stage substep header, which both stages already include, as max_substep_s(p, mpp_slope_s) and substeps_for(dt, max_substep). BoostStage and SwitchedBoostStage will call these and drop their class constants. The long comment on accuracy moves with the rule, and the class comment will just point to it. BoostStage keeps its cached_dt_/cached_n_/cached_h_ memo and only delegates the count, so the hot path stays as it is. A shared free function is better than having the planner build a stage: it needs nothing but BoostParameters and a slope. The planner must now be passed a slope. Since the grid never changes the array or the scenario, it can compute the steepest slope once. That logic needs to come out of the wall estimate into its own function.

Edge cases: mpp_slope_s of zero or less leaves only the resonance cap. A dt that is a whole number of substeps up to rounding must not get an extra substep. A dt shorter than one substep still gives one. A test should check that BoostStage::substeps_for gives the same counts as before, and that the sweep estimate now follows the C/g limit for a steep array.